A receipt's "total of documents" line does not add up. It simply sums each applied document's printed amount. A credit note or an advance raises the total when it should lower it. A document in another currency adds its own-currency figure as if it were the receipt's. So the total disagrees with the applied total printed beside it. The wanted result is a documents' total that counts credits with a minus sign and converts foreign amounts into the receipt's currency. The printed per-row amounts stay exactly as they are.

Today `ladoAplicacion` returns nothing. Inside one `paso` it reads the applied document's `TCO_ORIGEN`, `SUCURSAL_ORIGEN`, `NUMERO_ORIGEN` and `LETRA_ORIGEN`, then fills the row's date, document, total, applied and balance columns. Afterwards `cuerpo` reads back `COLUMNA9`, `COLUMNA3` and `COLUMNA11` and adds them to the three totals. The document amount goes into `m_totalComprobantes` untouched. Nothing there knows whether the document is a credit or what currency it is in. That knowledge exists only while its header is being looked up. This is the cause of the mismatch.

I'll have `ladoAplicacion` return how the row's amount counts: a credit flag and a rate. `cuerpo` then passes the printed value through a small static `computado` before adding it. The printed columns keep their values, and the totals are still all added only after every column is read, so a retried read still adds nothing twice. The receipt's own currency and date are needed for the rate. I'll read them once in `preparacion`, only when there are applications, into `m_moneda` (defaulting to "1", the local currency) and `m_fecha`.

The rate goes from the document's currency on its date to local, and then into the receipt's currency. It should use the shared `Cotizaciones` lookup, which takes the day's newest capture actually holding that currency's rate. The rate is 1 when the currencies match or when a rate is not known, so a missing rate never blocks the receipt. Currency codes may come padded (like "   3"), so they probably need trimming before comparing.

The function is already long, so I'll split it up. The document's identity becomes a struct, and the header lookups (sales or purchases, sales or journal entry) become helpers. Each helper reports the table and the date and amount columns it found, or nullopt when no lookup finds the header.

Tests should cover:
- a receipt mixing an invoice, a credit note and a foreign-currency invoice, whose documents' total is the signed, converted sum;
- a receipt in its own currency only, whose total is unchanged;
- a day without a rate, which counts the amount at 1.